The wrapper script generated for a scheduled task currently runs the stored command inside a subshell so that a run history line is still written after the command calls `exit`. Wrapping the command changes what it means. An alias defined on one line, for example, is not picked up on the next line the way it is when the command runs directly in a shell. The command should run exactly as the user wrote it, at the top level. Every run should still be recorded exactly once with its start time, end time and exit status, including runs that end through `exit` or `set -e`.

Today the generated wrapper sources the env file if there is one. It then tries to `cd` into the working directory and sets `_bo_start`. Next it puts the command between a lone `(` line and a lone `)` line, unless the command is blank, since an empty subshell is a syntax error. After that it captures `$?` into `_bo_exit`, appends a tab-separated line to the run history file, and exits with that status. The subshell exists so that `make || exit 1` ends only the command and the wrapper still reaches the history line. The catch is that the shell parses the whole parenthesised block before running any of it. Because of that, an alias defined inside the block does not apply to later lines, and other top-level semantics can shift the same way. A function wrapper would have the same parsing problem, so that is no alternative.

What I want is the command at the top level, with the recording done by an EXIT trap. The trap fires on normal completion, on an explicit `exit`, and when `set -e` stops the script. So I can drop the explicit capture, the history line and the final `exit` that follow the command. The trap body saves `$?` into `_bo_exit` first, before anything else can clobber it. It then clears itself with `trap - EXIT`, so that the `exit` at its end cannot re-enter it and write a second line. Finally it records and exits with `"$_bo_exit"`.

The history echo now appears from two places, the trap and the failed-`cd` branch. So I turn it into a small shell function, `_bo_record`, defined once near the top. I keep the real tab characters inside the echo argument, because zsh and bash treat `\t` in echo differently. The `cd` branch runs before the trap is installed, so it has to record itself. It sets its own `_bo_exit` and `_bo_start`, calls `_bo_record`, and exits, which is why `changeDirectoryLine` no longer needs the history path. The function definition must come before the `cd` line, and the trap is set after `_bo_start` is assigned. A blank command needs no special case any more, because an empty line at the top level is fine.

A few edge cases need care. Quoting the exit status as `"$_bo_exit"` is harmless. A command that installs its own EXIT trap would replace ours, which is a limitation worth checking, though not something this work changes. The env file is sourced before the trap exists, so a failing source is handled just as it is now.

Tests should pin down several things. An alias defined on one line must work on the next. `exit 3` inside the command must record status 3 exactly once. `set -e` followed by `false` must record a failure once. A normal success must record status 0. An unenterable directory must record cd's status and never run the command. A blank command must still produce a valid script that records a run. Any existing tests that compare the wrapper text against the subshell form will need updating.